Deleting the last record of a damaged dictionary, whose index entry points back into an earlier record's block, truncates the store at that position and silently destroys earlier records' data. Such a delete should fail with a damage error and leave both files untouched.

When the cursor is on the last record, RemoveAtCursor validates its data position with CheckedDataPos, reads the block size, and then truncates FStoreFile at pos and the index at c * kIndexRecordSize. CheckedDataPos only checks that pos lies inside the store, not that it lies past the blocks of earlier records. A damaged index entry pointing at 0 or into block 1 therefore cuts away earlier blocks. Before truncating, when c > 0, I read index entry c - 1, get its checked position, and throw EDBQuarrinError if that block's end (position plus kBlockHeaderSize plus its size) passes pos. The message names both records as overlapping. Checking only the previous record is enough when positions rise with the records, and it costs one index read, not a scan.

The test should corrupt the last record's position to 0, to the start of block 1, and to a point inside it. Each case must throw, leave the store bytes unchanged, and still let record 1 read back as "bee".